When a second SOAP call is started on the same client while a first call is still waiting for its reply (for example from a timer firing inside the outer call's event loop), the outer call does not reliably finish as soon as the inner one is done. If the outer reply arrived while the inner call was still waiting, it can be left sitting until some unrelated later event, so the outer call returns late or hangs. Overlapping calls should each complete promptly, inner first, with no calls left counted as under way.

The client runs a nested event loop while it waits for a reply, so a timer can start a second call while the first is still waiting, which is what callInsideCall already exercises. The problem case is when the two waits overlap. The outer call's reply can land while the inner call's loop is the one running. The inner loop then returns when its own reply is in, but the outer wait has probably already missed its wake-up signal and only notices the finished reply when some later event happens to arrive. I need to look at how the transport records a completed reply and how the waiting loop decides to exit. The fix should be for a wait to check, after any nested call returns, whether its own reply is already complete and exit immediately, rather than depending on a signal it may have lost.

The test should pin down two timings using the portal's "hang" misbehaviour, where each hung call waits 400 ms. In the first, only the outer call hangs and the inner call starts at 50 ms. The inner call finishes quickly and the outer one should finish at about 400 ms. In the second, both calls hang and the inner call starts at 200 ms. The outer reply arrives while the inner call is still waiting, so the outer call should return right after the inner one, at about 600 ms.

In both cases the inner call returns first and MsgBoard yields 2 entries. I allow a window from 50 ms early to under 400 ms late, and I check that CallsUnderWay is back to 0 so that no call is left pending.